Adding many events to a track in time order is slower than it should be. Every search for an event's place, and every order check, reads the time through each event pointer. Large tracks should place events quickly, with the same resulting order and the same ordered/unordered judgement.

Today `Append`, `InsertSlot`, `Put`, `Place` and `RecheckOrder` compare times through `slot->time`. Each comparison therefore follows a pointer into a separately allocated event, and the binary searches in `Place` are dominated by those scattered loads. I will keep a copy of the time inside the `EventRelease` deleter, filled in by `MakeSlot`, so the searches read only the contiguous slot array. I prefer this to changing the slot type because the deleter already travels with every entry. I will also remember in `searchFrom_` where the last held-back event landed, since pending times never decrease.

The main risk is a stale copy: an event's time can be edited after placement, and borrowed events such as `gmSystemOn` are shared. So `RecheckOrder` must rewrite every cached time from the live event while it checks the order, skipping null slots. `SortByEventOrder` should call it too, rather than simply setting `ordered_`. I still need to check whether `Put` refreshes the replaced entry's cached time, and whether `searchFrom_` is reset when `entries_` is cleared or reshaped. Tests should cover an event whose time is changed before `RecheckOrder`, ties at equal times, null entries, and interleaved pending and immediate placement.